On Windows, opening an input file that another program still holds open for writing fails with a sharing violation. Here the same open succeeds, so a file that is still being written can be read half-finished. The only guard is a later check of the file's times, and that check can miss a write. An input held open for writing by any other process should be refused with ERROR_SHARING_VIOLATION, the same error Windows gives. Once that process closes the file, the input should open normally. Where the system cannot tell, behaviour should stay as it is now.

Today CreateFileA opens the descriptor, runs fstat, refuses directories and anything that is not a regular file, and then asks SharingAllows about access and share. Nothing in that path learns whether some unrelated process has the file open for writing. The flock done in Lock only sees processes that also take flock, and an ordinary writer does not. So a reader proceeds, and only the times compared with SameTime after the read can notice a change. I would rather refuse up front, the way Windows does. On Linux a read lease answers the question directly: F_SETLEASE with F_RDLCK fails with EAGAIN when any descriptor on the file is open for writing.

I take the lease and release it at once, and only when not writing. That makes EAGAIN mean "open for writing elsewhere". Any other failure, such as EACCES for a file of another owner or a file system without leases, falls back to today's behaviour. A failed unlock I count as a refusal, which errs on the cautious side. I place the check before fstat; a directory or FIFO probably just fails the lease call with some other errno and then gets refused by the existing mode checks. While the lease is held, a writer that opens the file is made to wait, and the kernel sends SIGIO to the lease holder. SIGIO's default action ends the process, so SetProcessArguments has to ignore it alongside SIGXFSZ and SIGPIPE. A non-blocking open that meets such a lease probably fails with EWOULDBLOCK, so ErrorFromErrno should map that to ERROR_SHARING_VIOLATION rather than ERROR_GEN_FAILURE. I still need to confirm that the lease constants are available under the current includes and feature macros, and that the descriptor is closed on this error path as on the others.

The test should open the file O_WRONLY in the test process and expect the input open to fail with ERROR_SHARING_VIOLATION. It should then close that writer and expect the open to succeed and the handle to close cleanly.